Saving a pick-up list to a file the user chose should behave like the program's other saves. It should write through a symbolic link to the file it names, and write a file the user may write even when it sits in a folder they may not write. Today the save refuses those cases or handles them differently, and the description of WritePickUpFile promises aside-and-rename without exception.

The header comment on WritePickUpFile says the file is always written aside and renamed into place, so a failure leaves the old file whole. The shared save, platform::gui::SaveChosenFile, now writes through links and writes in place when the folder refuses a side file. WritePickUpFile already returns SaveOutcome and probably delegates to that save, so the comment should say it saves the same way and not claim a stronger promise. I keep the writeLimit parameter and its meaning as they are, and only reword what the write guarantees. The wording has to be honest about the edge case: the "old file stays whole" promise holds only where the folder allows a side file. A write in place that fails part way may spoil the old file.

I still need to check that the WritePickUpFile body really goes through SaveChosenFile and does not keep its own aside logic. Tests should cover three cases. A link is written through and stays a link. A writable file in a read-only folder is saved, checked as an ordinary user. A write limited by writeLimit in a writable folder reports CannotWrite and leaves the old contents intact.